The German-locale test for amounts and rates starts its transfer estimate from a reading of zero bytes done. The estimate is being reworked to count only readings where bytes actually arrived, so that zero reading will no longer count. The test must still produce a rate and check that it keeps the decimal point ("1.4 MB/s").

Today the test feeds `CTransferEstimate` two readings: 0 bytes at 0 ms and 2.8 MiB at 2000 ms. That gives 1.4 MiB/s, which `TransferText` and the terminal's `TotalLine` should print with a point, not a comma, under the German locale. The reworked `Add` returns early when `doneBytes` is 0, because "nothing at all yet" says nothing about when bytes came. After that change only one sample would remain, `Rate` would return false, and the test would fail for the wrong reason. I will not relax the zero rule just to suit this test. Instead I shift both readings up by 0.1 MiB, to 0.1 and 2.9 MiB. The difference is still 2.8 MiB over 2000 ms, so the rate is still 1.4 MB/s.

The fourth argument to `Add` is probably defaulted so that `doneAtMs` falls back to `nowMs`. Then `latestMs` equals the last sample's time, and neither the quiet-link slowdown nor the window cutoff applies. The text now ends with an amount such as "2 of 100 MB". The test only checks the prefix and a substring, so it should still pass, though I should check that `TransferPieces` still yields a segment that starts with the rate.